The schedule editor cannot yet create a column with chosen properties, and it cannot edit the properties of an existing column. In the Column menu, "New Column..." and "Properties..." are greyed out. The grid popup's "Properties" and "New Column" entries and the "Col Prop" toolbar button do nothing either. Users can only duplicate or move columns. They need to define a column's type, heading, width, formula and role when they add it, and to change those later, both from the menus and from the keyboard (Ctrl+I for a new column, Ctrl+P for properties).

At present the grid can duplicate a column. DuplicateColumn calls InsertGridColumn on the model with a null definition, so the model copies the current column or falls back to a blank text column. No path lets the user describe the column first. The model can already insert from a given definition, and it seems to be gaining ApplyColumnDef and a public NewColumnDef (a text column of width 20). What the grid is missing is a way to ask the user for a definition, plus entry points that use it. I'll add NewColumn and EditColumnProperties to the grid. HandleCommandKey will map I and P to them so the shortcuts also work while the grid has focus, and the editor page will wire the menus, the popup and the toolbar to the same two methods.

I won't call the dialog directly. I'll keep an injectable m_columnDefEditor alongside the existing delete-confirm callback, set by default in the constructor to EditColumnDef with ExecDialog. Tests can then replace the dialog the same way they already replace the delete prompt. Both methods check the same gates as the model first: there is a schedule, editing is allowed, and columns are not locked. NewColumn also requires AllowInsert. They close any open cell editor before starting. NewColumn stops early with an error if ColCount has already reached TSchedule::kMaxAddedColumns, because asking the user to fill in a dialog and then refusing the result would be hostile. EditColumnProperties returns if the current column is outside 1..ColCount. Applying a definition may rebuild and recalculate columns, so I show a wait cursor around ApplyColumnDef and repaint everything afterward.

The model tests should pin down several cases. A circular formula gives a warning and is kept. Formulas that read a changed column are recalculated. A type change on a full schedule is refused with an error. An inserted formula column is computed and totalled. An explicit definition with a unique role takes that role over, and undo restores it. A grid-level test with a stub editor should check that cancelling the dialog leaves the schedule untouched.